The test helper that returns the headless display driver is called `Screen()`. That name reads as the application-level screen of a VCL-style library, not the fake desktop the tests drive. It is also easy to collide with anything the library itself exposes as "Screen". In tests that deal with forms, work areas and screen sizes, readers cannot tell at a glance which one is meant. The headless driver should be reached as `HeadlessScreen()` in every test suite (memo, rich edit, window placement, the random-input exerciser), and every test should behave exactly as before.

Right now every test reaches the simulated desktop through `Screen()`. That one accessor does a lot. It synthesises input with `Wheel`, `PressMouse`, `ReleaseMouse`, `Click`, `MoveMouse`, `TapKey` and `TypeText`. It answers questions about the fake window system with `SelectionText`, `SystemPlaced`, `WorkArea`, `ClientRect`, `FrameExtents` and `ScreenRect`. It also changes that system with `SetScreenSize`, `RequestClose` and `AdvanceClock`. All of these belong to the headless backend, not to anything an application would see.

The problem is the name. The library is modelled on VCL: `TForm`, `TScrollBar`, `TCustomForm`, `clHighlight`. In that world "Screen" means the application's own screen object. A line like `ASSERT_EQ(form->BoundsRect(), Screen().WorkArea())` in the window-placement tests could be read either way. It probably also stops the library from offering its own `Screen` without clashing with the fixture helper, or at least makes that confusing. I still need to check where the helper is declared and whether anything else already uses the name.

I want a name that says what it is, so I'm going with `HeadlessScreen()`. One alternative is to keep `Screen()` and put it in a test namespace, qualifying each call. That puts more noise on every call site and still leaves the bare word ambiguous wherever someone forgets the qualifier. Another is to hang the methods off the fixture directly, the way `MoveTo`, `Tap` and `Process` already wrap some of them. That would grow the fixture interface a lot and hide which calls are synthetic input. A plain rename keeps every call site shaped exactly as it is, and the intent becomes obvious.

This has to be done everywhere at once. Once the helper's declaration is renamed, any leftover `Screen()` call fails to compile or, worse, resolves to something else. The memo tests, the rich-edit tests, the window-placement tests (`PlacementRuleTest`, `WindowPlacementTest`, `ComeBackTest`) and the random exerciser with its `MoveTo`, `Click`, `KeyPress`, menu-clicking, close-request and clock-advancing steps all need updating. Other helpers stay as they are: `Clipboard()`, `Tap`, `MoveTo(TPoint)`, `Process`, `Advance`, `TextPoint` and `ScrollBarPoint`. Some of those wrap the driver internally, so their bodies probably need the rename too, and I'll look for every use in shared fixture code as well.

The edge cases are mostly spelling traps. Some call sites evaluate the driver twice in one expression, such as the `Random(0, ...ScreenRect().Right - 1)` pair. Both occurrences must change. In the parameterised `MemoPrimaryTest`, the press and release sit inside a loop that runs twice for a double click. A partial rename there would be a silent semantic change if `Screen` happened to resolve elsewhere. A search for `Screen()` across the test tree afterwards should find nothing.

No new test is needed, because behaviour must not move. The existing assertions are the pin. Examples: `TopRow()` reaching 6 after a wheel of -2 and returning to 0 after +5, the arrow auto-repeat timing, the primary and clipboard selection texts, and the shrunken maximised form landing on `{0, 0, 800, 560}`. They should all pass unchanged against the renamed accessor. Any difference would mean a call site now points at the wrong object.